When the write-file routine replaces a file that belongs to another user, the file ends up owned by whoever wrote it. Examples are a root-owned file that everyone may write, or a file root writes on someone's behalf. Replacing a file should keep its permissions and also its owner and group. When the new file cannot be given them, the file should be written in place, as the original runtime did.

Today ReplaceContent opens a temporary file beside the target, fills it with the old mode, and renames it over the original. The temporary file is made by the caller, so it carries the caller's uid and gid. After the rename, another user's file silently becomes the caller's. For example, a non-root caller writing root's 0666 file takes it over, and root writing a nobody-owned file hands it to root. The only fallback to WriteInPlace now is when opening the temp fails with EACCES or EPERM. I add a TempFile::TakeOwner that fchowns the temp to the old file's uid and gid, changing only the ids that differ, and treat its failure on a regular file like a closed folder. That sends the write to WriteInPlace, which keeps the inode and therefore its owner.

I considered always writing in place for foreign files. Fixing the owner where possible is better because it keeps the atomic rename. The comments on WriteInPlace and WriteFile need updating. For tests: as root, a nobody-owned 0640 file is replaced and keeps its owner, group and mode. As non-root, a root-owned 0666 file is written and stays uid 0 with 0666.